The month view shows the Solar grid with each day's Gregorian and Hijri day beside it, but it has no line giving the selected day's three dates in full. The user cannot copy those dates, and there is no way to type a date from any of the three calendars and go to it. In Persian mode, Gregorian dates are also still written in the system locale, so a Persian line mixes Latin month names and digits into Persian text. The view should show the selected day's Solar, Hijri and Gregorian dates together on one copyable line, offer a go-to field, and write Gregorian dates in Persian when the interface speaks Persian.

Right now `GregorianText` takes only a date value and always formats with `QLocale::system()` using "d MMMM yyyy". `FullDayText` builds the screen-reader line inline. It takes the Solar fields and writes weekday, day, month name and year. It appends the Gregorian text after a comma and then, if `hijri.ToHijri` gives a date, the Hijri text with " (estimated)" where the month is predicted. The `persian` flag reaches every piece except the Gregorian one. That is why a Persian reading comes out with English month names and Western digits in the middle.

The month view now needs a second rendering of the same facts: one line under the grid with Solar, Hijri and Gregorian joined by a middle dot, in that order. I could copy the pieces out of `FullDayText`, but then the estimated marker and the Solar wording could drift apart between the two lines. Instead I'm pulling out two file-local helpers in an anonymous namespace. `SolarText` gives "Thursday 4 Tir 1405". `HijriDayText` gives the Hijri date with its estimated suffix, or an empty string outside the months the calendar holds. `FullDayText` and the new `ThreeDatesText` both build from them. `FullDayText` keeps its own order, Solar then Gregorian then Hijri with the localized comma, so screen-reader output keeps its wording except that the Gregorian part now follows the language.

For the locale I'm adding a public `GregorianLocale(bool)` that returns Persian/Iran when `persian` is set and the system locale otherwise. `GregorianText` gains the `persian` parameter and formats through it. The month view's `GregorianMonth` builds its header from a locale too, so it should call the same function and the grid header and the full dates can't disagree. Every other caller of the one-argument `GregorianText` has to be updated. I still need to search for them.

On edge cases: `SolarText` dereferences `ToSolarFields` without checking. That is only sound because both callers return empty first when the value is outside 1178 to 3000, so the guard has to stay in both. An empty Hijri part must not leave two dots side by side, so the Hijri part and its separator are added together or not at all. The Persian locale's group separator doesn't matter here because the format string has no grouping.

Tests should check that `ThreeDatesText` gives the exact English line from the header comment for a predicted Hijri month, and that it drops the Hijri part cleanly outside the held months. They should check that `GregorianText` with `persian` set yields Persian digits and month name, that `FullDayText` otherwise keeps its English output, and that out-of-range values give empty strings from both functions.